The picture decoding code (decoder process, image header, picture decode) sits under engine/gl, and its request quietly defaults to a GPU texture-size bound. Decoding has nothing to do with GL. It should live on its own, and each caller should say how large a picture it can use.

Today the decoder process header defines qvCommonMaxTextureSize and uses it as the default for QvDecodeRequest::maxSide. So any request that does not set a size is bounded by a typical driver's texture limit. That is a GL concern leaking into code that only turns bytes into pixels. I am moving the three picture headers to engine/picture. The constant moves next to qvCreateRgbTexture in this GL loading header, which already includes them, because texture upload is where that bound matters. I am not keeping the constant in the picture code under a neutral name: it would still describe drivers, not pictures.

maxSide now defaults to 0 and is documented as the longest side the caller can use. I still need to check how the decoder treats 0. Every current caller has to pass a real bound. Otherwise it probably rejects every picture or applies no bound at all. All includes of the old engine/gl paths need updating. The DecoderProcess LimitsEndTheDecodingNotTheProgram test should pass maxSide explicitly, so it still pins down the decoder's memory limits and not the default.